The client library speaks only the CRM's XML-RPC interface. Programs that need to move to the REST v2 API would have to rewrite every call. The wanted outcome is this: a connection can be switched, per configuration, to speak REST v2 while the existing service calls keep their signatures and their behaviour. Old programs stay on XML-RPC by default. TestConnection has to work on REST as well. File uploads on REST must stream from disk rather than being base64-encoded in memory. A caller on another thread also needs a way to stop a call in progress.

Today ConnectOrThrow builds one RpcRequest and aims it either at "api." plus the service domain with path /crm/xmlrpc, or at the application's own host with /api/xmlrpc. It always sets servicePort and copies the transport settings field by field. Every service operation goes through Invoke. Invoke fills params, calls request->Submit(), and turns the response into an optional value with error boxes. So every call is tied to XML-RPC over that one request.

The least invasive place for REST is inside Invoke. The services keep filling XML-RPC params, and the carrying step is swapped out. I split Invoke's body into a private Run that takes a carrier function. Invoke passes one that picks RestBackendOf(api).Carry(request) when IsRest(api) is true and request.Submit() otherwise. That keeps the last-request bookkeeping, DropLongTexts on failure, and the fault boxes identical on both interfaces. The other route would be to rewrite each service for REST, and that would duplicate all of that handling. File uploads are the exception, because REST takes a multipart form streamed from a path. So I expose InvokeCarried, where the caller supplies the carrier and `fill` only records what the request was.

The REST backend needs the shared transport, the base URL, the key and the transport options. I pull the options copy out into TransportOptionsOf so that ConnectOrThrow and RestBackendOf both use it. RestBackendOf caches one backend in api.rest_ and rebuilds it only when MadeFor says the transport, base URL, key or options differ. A SetConnectionOptions or SetTransport between calls then takes effect without stale state.

For REST, ConnectOrThrow still builds a request, so that the last request and boxes have a host and path. AimAtRestBase parses restBaseUrl with libcurl's URL API. It refuses anything that does not start with "https://", contains whitespace or line breaks, or has no host, because the key is sent to wherever that address points. The port comes from the URL (CURLU_DEFAULT_PORT gives 443), so servicePort is set only on XML-RPC. TestConnection on REST names the request "GET /oauth/connect/userinfo", asks the backend, and turns a TransportError into false, as the XML-RPC path does.

Cancellation: CancelCurrentCall may run on another thread while the connection thread swaps or creates transport_. So SharedTransport, SetTransport and the reader all take a new transportMutex_. Cancel reads the pointer under the lock and calls Cancel outside it. ConnectOrThrow calls ClearCancel on the transport, so a call started after a cancel runs normally. I need to check that every call path reaches ConnectOrThrow or PrepareRequest before sending, or else a stale cancel could persist.

The header has to gain CrmInterface, restBaseUrl, their setters, the mutex, and friend access for RestBackendOf. FileService needs to branch to the streamed path on REST. The fake transport must record method and multipart parts, and its scripted replies must carry content type and Retry-After. Tests should pin down several things: an XML-RPC default that behaves exactly as before; a rejected non-https or hostless base URL; the port taken from the URL; a REST TestConnection hitting userinfo and giving false on a transport failure; backend reuse versus rebuild after option changes; a cancel failing the running call with Kind Cancelled while the next call succeeds; and file storage arriving as multipart from the path.